When the window makes or updates a user, the password goes to htpasswd as a command-line argument (the "-b" style), so it sits in the tool's argument list next to the user name. It should instead reach the tool on its standard input, with only the program, flags, file and user name on the command line. Making files, updating users, deleting users and names full of shell characters must all still work exactly as before. Separately, the parameterised tests in this area show up only as numbered cases. Each case should carry a readable name.

Today the shell-characters tests expect the last recorded run in platform.runs to be the full argument vector: htpasswdPath, "-c" when a new file is made, "-mb", the file, the user, and then the password as the final element. The password test even checks platform.runs.back().back() against the typed password. The argument-level test builds the call with createCommandLine(tool, 'm', file, user, "pw-1") and hands it straight to shellwait. So the password is part of the command line at every layer the tests can see.

I want the tool run with "-mi" and the password passed as input. That means createCommandLine stops taking a password, and shellwait gains a way to pass input text. I also give it a duration; in the argument-level test I pass std::chrono::milliseconds{0}. I still need to check what that duration controls in shellwait before I settle on a value. The fake platform then has to record what was written to the tool's input, which the tests read as platform.runInputs. I keep that separate from the argument vector and don't tack it onto the end, so a test can say plainly that the password is not among the arguments and still arrives intact.

The recorded run is probably no longer a plain argv once shellwait handles input. I read it through a helper, meant(), which turns a recorded run back into the argument vector it stands for, plus runsMeant() for the whole list. Every comparison against platform.runs in these files switches to that: the delete check ("-D", file, user), the make check, and the folder-with-blanks check that looks at index 3. That index still lands on the file path after "-mi", because "-mi" replaces "-mb" one for one. In the update case the expected vector simply loses its trailing password.

The edge cases are the ones these tests already exist for. Names with pipes, quotes, backticks, backslashes, a leading dash, and substitution or redirection attempts must still come through as one exact argument, and no trap file may appear. The password case with shell characters must now be checked on runInputs rather than on the last argument. It still has to match the stored hash and be recalled as typed. For names the Username filter refuses, the test still goes through shellwait directly and then has the window delete the user by its full name. A password with no trailing newline has to work too, since the tests compare runInputs to the exact string.

Next, test naming. The suites parameterised on const char* get numeric case names, which read poorly on failure, especially when the values are shell metacharacters. I introduce a NamedText pair in a support header, and a CaseName functor for the name generator. Each value then gets a descriptive name such as Pipe, LeadingDash or QuoteBreakout. The refused-file-name and undecodable-value suites move to the same pair, and the nested-selection and changed-name suites keep their own structs but replace their hand-written lambdas with CaseName. That way the naming convention lives in one place.

The tests should pin down that the argument vector ends at the user name, that runInputs holds exactly the password, and that the resulting file verifies with that password. Names should round-trip exactly, the delete invocation should keep its shape, and no trap file should ever appear. Other call sites of createCommandLine and shellwait elsewhere in the project will need the same signature change, and I'll have to look through them.